When a caller passes the extra pip packages as one string, for example "-e .", that string is currently read as a full requirements text. Option lines like "-e ." get dropped, so the package the caller asked for silently goes missing. A single string given as extra packages should be treated as one package specification and passed on unchanged. A saved environment whose packages are stored as one text should still be parsed as a requirements text. The docstring should describe the new behaviour.

Right now one helper, packages_of_text, handles both cases. environment_packages uses it when the saved "pip_packages" is a text, and extra_packages uses it when the caller's pip_packages is a text. Either way the string goes through parse_requirements_text, and only element [0] of the result is kept as the package list. For a stored environment that is the correct reading. For a caller's single argument it is wrong: an option such as "-e ." does not appear in that package list, so the caller's request disappears.

I'll remove the shared helper. environment_packages will parse the text inline, with its comment kept next to it. extra_packages will wrap a text in a one-item list as it is and leave non-text input to list_of as before. I could have kept parsing and added the options back, but a caller handing over one string means one package, not a file's contents. Parsing also risks splitting a specification the caller meant as a single unit.

One consequence: a caller who passes a multi-line text will now get a single entry containing newlines. The docstring must change to say the text is one package, never split into lines or characters. Tests should check three things. Passing "-e ." produces exactly ["-e ."] among the extras. A plain string is not split into characters. An environment whose "pip_packages" is a text is still parsed as requirements.